Some source lines run past the project's column limit, and spacing is inconsistent across files: the exit-status text in the CLI overview help, the format default in outputFormat, and similar spots elsewhere. The sources should be consistently formatted to the shared style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, printOverview writes the exit-status sentence as one string literal that pushes the line past the column limit. In outputFormat, the early return for a missing "format" option sits on the same line as its if, which is also too long. Other files have the same kinds of problems: over-long calls, a one-line separator() function, include order, access-specifier indentation and misaligned continuation lines. Applying the configured formatter across the tree seems more consistent than hand-fixing only the lines that complain.

For the help text, I split the literal at a word boundary. I keep the space before "Aufruffehler" inside the first piece so that the joined string comes out byte-identical. The outputFormat change only moves code between lines: with no --format, stdout as a terminal still gives Table and otherwise Csv. Existing help-output and format tests should pass unchanged. A formatter dry-run check would catch any future drift.